A boolean cell is read as TRUE or FALSE whatever value the file stores for it. An .xlsx cell of boolean type holding 2, -1 or the word TRUE, or an .xls BOOLERR record or formula result holding a byte other than 1 or 0, passes as a plain boolean, so a damaged or odd file goes through the transfer unnoticed. Only 1 and 0 should count as booleans. Any other value should be kept exactly as the file writes it, so the transfer refuses the cell, as it already refuses a date text that names no date.

Today the .xls reader turns a BOOLERR value or a formula's boolean result into a Boolean cell with `value ? 1.0 : 0.0`, so any nonzero byte becomes TRUE and the real byte is lost. The .xlsx side needs the same treatment, and the header comment of the gap tests has to say that booleans other than 1 or 0 join the cells kept for the transfer to refuse. There is already an Invalid type for bad date texts. I could reuse it, but a separate InvalidBoolean type keeps the reason apart, and the transfer can name the fault more precisely, so I am adding one. It holds its text the way Invalid does.

In the .xls reader I am adding a small `boolean(std::uint8_t)` helper that both the BOOLERR and formula paths call. A value above 1 becomes InvalidBoolean with its decimal text, and 1 or 0 stays Boolean. Because the new type keeps a text, `holdsText`, `ValueText` and the xlsx writer's text case must all list it next to Invalid, or its text would be dropped or mishandled. The .xlsx reader's boolean parsing still needs a look, to confirm it accepts only 1 or 0 and otherwise keeps the raw text.

The .xlsx tests should pin down that 1 and 0 read as TRUE and FALSE and that " 1 ", with blanks around it, still counts as TRUE. They should also check that 2, -1, "TRUE" and "true" are kept verbatim as invalid, that a formula with a cached 2 is invalid too, and that ValueText of the cell holding 2 gives "2". The .xls test covers BOOLERR bytes 1, 0 and 2, and formula results 1 and 255, with 255 kept as its number "255".